When the film list has the focus and I press the access key for returning to the search (Alt+B), the window goes back to searching, but the list is left in a bad state. The next film I pick there may not open as it should. Returning to the search must always leave the list ready for the next pick. Tabbing back into an empty list must open nothing by itself.

Today cmdBusca_Click clears the list index, hides frmFilme, empties the player's file name and then calls List1->setFocus(). It counts on the focus event to run List1_GotFocus, which probably clears whatever keeps the next pick from opening a film, such as listResetPending. An access key clicks the button without taking the focus, though. If the list already has the focus, setFocus does nothing, no focus-in event arrives and List1_GotFocus never runs. So when the list already has the focus I call List1_GotFocus directly, and otherwise I keep calling setFocus. I chose this over forcing a focus round trip, which would cause extra focus churn.

There is a second trap when the list really does get the focus back. QListView::focusInEvent makes the first row current when none is current. That can look like a selection and open a film by itself. In ListBox::focusInEvent I set syncing_ around the base call and restore its old value afterwards, so the change stays quiet. The test covers both cases. After Alt+B from a focused list, the list keeps the focus, listResetPending is false and the next selection opens the right film. After the focus leaves and comes back by Tab, listIndex stays -1 and the player opens nothing new.